The fixed-step Runge–Kutta integrator can accept a step even though the right-hand side returned a non-finite value at the very first stage, for example 1/sqrt(t) or sin(t)/t evaluated at t = 0. With the midpoint rule, that first value reaches the result only through the second stage's state, and a derivative that ignores the state hides it, so the call continues with a finite but wrong result. A non-finite first stage should stop the call at its start, keeping the initial time and state and reporting the same failure as other non-finite evaluations. This should hold for every order.

The call is stopped when a step's result is no longer finite, and an existing test already checks that an unstable step ends the call with the last finite state. That check looks at the outcome of the step, not at every stage. For Euler the first stage is the result, so it is caught. For the midpoint rule the first stage enters only through the state used for the second stage. If the model's derivative does not depend on that state, the second stage comes out finite, the infinite or NaN first stage has no effect on the result, and the step goes through. I suspect higher orders can have gaps of the same kind, so I want each stage's derivative checked as it is computed, not only the combined result.

Checking each stage means that the first evaluation at the start of the step stops the call before any state changes. The outcome should match the existing rejection path: idid set to kIdidBadWeight, t and x left at their start values, the start flag in info at -1, and the steps counter in iinfo at 0. I still need to confirm that the stage loop has one place where this check can go and that it shares the existing reporting path.

The test uses two models whose derivatives ignore the state and are non-finite only at t = 0: 1/sqrt(t), which gives +inf, and sin(t)/t, which gives NaN. It runs orders 1 through 4 with step 0.1 from x = 0 and asserts the fields above.